When a region file is damaged and one entry's name runs to millions of characters, loading it becomes slow. Dropping down the second list then opens a popup wider than the screen. Loading should stay quick, and the dropped-down list should always fit within the screen's available width.

Today `appendItems` calls `measureItems` on every load. It runs `horizontalAdvance` over each item's full text, so a single twenty-million-character "name" from a damaged file makes loading slow. Then `showPopup` widens the popup to `m_widestItem` plus margin and frame. It only moves the popup left when it overruns the screen's right edge and never caps its width, so the popup can end up wider than the available geometry.

I'll measure lazily: set `m_widestItem` to -1 on append and clear, and compute it in a `widestItem()` accessor the first time the list drops down. Most loads are never dropped down, so this keeps them quick. Each item is truncated to a fixed character count before measuring, since nothing wider than a screen matters. In `showPopup` I'll clamp the width to `availableGeometry().width()` before the existing left shift. I'm not skipping oversized rows at parse time, because the list should still show what the file holds. The test writes one good line plus one huge damaged line, expects two items in Combo2, opens the popup and checks it is visible and no wider than the screen.